The three handlers for data, errors and status from the connected scoring machines each build and queue their own record. They repeat the same steps and differ only in the kind of record and whether it carries text or a code. That makes the three easy to drift apart when one is changed. The wiring should be reorganised so that every kind of message is built and queued in one shared way, and the comment should say that status messages also wait in the queue. Queued records and the DISAG "Info" exception must behave exactly as they do now.

Today MaschinenAnschliessen runs a local helper for Rm3WinCom1, RikaCom1 and SamCom1, with machine type 0, 1 and 2. The helper's name is daten, although it wires up more than data. It sets OnData, OnError and OnStatus. Each of these builds a MaschinenDatensatz, sets art and maschTyp, fills in either text or fehlercode, and pushes the record into MaschinenWarteschlange. The only logic that differs is in OnError: it returns early when typ is 0 and DisagInfoAktiv is 1, because the DISAG probe from "Info" reports its own result.

I plan to write one inner lambda per port. It captures this and typ and takes the kind of record, a text and a code. The three handlers then become one-line forwards into it. OnError keeps the DISAG check ahead of the forward. For that it must capture this and typ itself as well as the inner lambda. I am renaming the outer helper to anschliessen, because it connects all handlers and not just data. I am not merging the three events into one generic handler, since the callback signatures differ. A small shared builder is the least invasive option.

There is one subtle change. Before, a data record left fehlercode untouched, and error and status records left text untouched. Now data records get code 0 and the other two get an empty text. That only matches the old behaviour if MaschinenDatensatz starts with fehlercode at 0 and an empty text. I still need to check its definition, and also whether any consumer reads fehlercode on data records. OnEditAsync and the correction path stay as they are. A test should feed data, error and status through each port and check the art, maschTyp, text and fehlercode of each queued record. It should also check that an error on the DISAG port while DisagInfoAktiv is 1 queues nothing.